Each of the shell's seven IPC commands is currently spelled out in three separate places: the permission manifest's name list, the hand-written grant lists of the `launch` and `page` capabilities, and the dispatcher's name matching with its own argument parsing and replies. Adding or moving a command means editing all three, and they can drift apart. The commands, their permissions and which page may call each should come from one place.

Right now `app_handler` matches a command name, runs the body and answers through the responder. `set_menu_state` parses its `state` key by hand and builds its own "invalid args" message. Separately, config keeps a seven-name array that it hyphenates into allow-/deny- permissions. The launch and page capabilities list the `allow-...` entries by hand. Nothing connects these three lists, so a command can be dispatched but never granted, or granted but missing from the manifest.

My plan is to have the header declare a table of `AppCommand` entries, each wrapping a `host::Command`. Each entry carries a `Callers` record saying whether the launch page, the web UI, or both may call it. That way the manifest, the two capabilities' grants and the dispatch can all read from the same table. `restart_to_update` goes to both pages. `retry_update` and `open_download_page` are launch page only. The rest are web UI only.

The `UpdateBodies` default argument keeps test injection working. I still need to check that `host::read_arg` reproduces the old error text for `set_menu_state`. I also need to confirm the page capability keeps the window permissions after the app grants. Tests should pin down the seven names, each page's exact grant set, and that every command has both an allow and a deny permission.